Functions that build GDI regions and other GDI objects hand back bare handles, so every caller has to remember to call DeleteObject. Early returns, exceptions and reassignments can leak them, as can the copies of an icon's bitmaps that GetIconInfo returns. The owning helpers are split between the graphics header and the guard header, and the existing owner cannot be returned from a function. Each created object should be tied to an owner that deletes it. That owner should be handed over cleanly where a window takes the object, such as SetWindowRgn. The device-context and GDI guards should live in one place.

Today the guard header holds TGdiObject, a non-copyable, non-movable wrapper that deletes its handle. Because it cannot move, a function cannot return one, so CreateRegion, BitmapShapeRegion and GetRegion pass back a raw HRGN. Callers then delete it by hand: the skin test calls DeleteObject twice, GetRegion deletes each Part after combining it into Union, and UpdateRegion deletes its Shadow. The graphics header already has a unique_ptr-based TGdiHandle with a null-checking deleter. It also declares TBitmapDC, whose constructor and destructor are in the graphics source.

I will replace TGdiObject with the unique_ptr form. A moved-from owner returns cleanly, release() gives ownership to SetWindowRgn or to a caller that still expects an HRGN, and reassignment deletes the old object. I will make it a template over the handle type, so get() on a region owner yields an HRGN with no casts. TGdiHandle stays as the HGDIOBJ case, and I will add a region alias. The deleter and alias move here from the graphics header, which then includes this one. TBitmapDC moves here as well, defined inline. Its member order, FDC before FOld, keeps the initialiser list correct, and its out-of-line bodies go. Any remaining uses of TGdiObject still need a look and must switch to the owner.

Ownership rules stay the same. GetRegion and CreateFrameRegion still return raw handles, so they release at the boundary, and the window still owns the region after SetWindowRgn. An owner has to be declared before any guard that selects its object, so the object is deselected before it is deleted. Null handles are harmless. The test should keep checking the shape's hit points through get() and should reassign the owner so that the first region is freed.